The FM synth spends the full per-sample cost on every channel, even when a channel has gone quiet: released, at maximum attenuation and not about to be keyed. Most songs leave several of the six channels silent for long stretches, so much of the render and export time goes on computing envelopes and outputs that can only be zero. Silent channels should cost much less. The audible result must stay the same, down to the sample. Phases must keep advancing exactly as they do now, so that a later key-on sounds the same as it does today.

Right now FMChannel::tickAndCompute works out the AM attenuation and dispatches through the algorithm switch for every channel on every sample. Each FMOperator::step then runs any SSG handling, the envelope step on envelope ticks, and the phase step, and each output goes through the exponent table. For an operator that is released at level 1023 or higher, with keyOn and lastKey both false and SSG-EG off, the envelope step leaves the level pinned. The attenuation is then at least 1023, so the output is 0 whatever the modulation and the AM. Only the phase has a lasting effect.

My plan is an isParked() predicate on the operator that covers exactly those conditions. I also want to pull the phase update out of step() into its own stepPhase(), so the two paths share one piece of code and cannot drift apart. When all four operators are parked, the channel takes a short path. It builds the FMPhaseInput once, or per operator in special mode using each operator's own fnum and block, and steps each phase. It sets each operator's output to 0, pushes 0 into feedback and sets the channel output to 0. I skip the path unless all four are parked, because a partly silent channel still needs the full algorithm routing. Requiring no pending key change matters: a key-on queued this sample has to go through the normal path. Leaving SSG out keeps its inversion and looping out of the question.

The claim that output is 0 rests on the exponent table. A compile-time static_assert should check that every EXP_OUTPUT entry from index 4 × 1023 up is zero. That way a change to the table breaks the build instead of the sound. A test should render channels that go silent and then key on again, and compare every sample and phase against the full path, in both normal and special mode.